When the program starts, the screen and dialog fonts come straight from fontpar.dat. A damaged or corrupt record can therefore make giant fonts that the user cannot easily undo. The startup fonts should stay within the same size range the font choice dialog offers.

Right now SetupWindow calls ReadFontRecord for kScreenFontIndex and kDialogFontIndex. It falls back to defaultfontrecord() only when the read itself fails. A record that reads fine but carries a nonsense point size goes unchecked into startupfont and setdialogfont, so the whole window and every dialog come up with that size. The font chooser is already bounded by kMinFontSize and kMaxFontSize. I'm tying those to shared kFontSizeMin/kFontSizeMax so that startup and the chooser share one range.

I'd rather not sprinkle a clamp next to each of the two reads in SetupWindow. Instead I'll put a single helper beside ReadFontRecord that reads the record and holds it to that range. It returns the default when the record is missing or unreadable, and both font indices go through it. The dialog-font branch still applies only a valid spec. Tests should pin down three cases: an oversized or undersized stored size starts up within the range, a missing fontpar.dat still gives the default, and a sane record is kept unchanged.